After a re-read that leaves some months out, the photovoltaic and solar water-heating models still run over those months' days. Those days have no loads, yet array output and hot water get reported for them. The solar models should run only over the months the run actually simulated, in both 365-day and twelve-day runs.

Today, solar_model_days() builds its list of days from NFLAG(38) alone. In a 365-day run it takes every day of every month. In a twelve-day run it takes the twelve representative days, each at its TMON/TDAY date. A re-read marks the months it skips with DAYFLAG(m) set to -1. Those months are read past, not simulated, so their days have no loads. Even so, the solar models still get those days, and they produce array output and tank draws for hours that nothing used.

I'll add a small month_simulated test, true when DAYFLAG(m) >= 0. In the 365-day loop I skip add_day for a month that was left out, but hours_before still has to advance over its days so that later months keep their weather offsets. In the twelve-day loop I skip representative day n when month n is left out. This indexes DAYFLAG by the slot number n, not by TMON(n). That is probably right, since representative day n stands for month n, but I should check it where TMON can move a day off its own month.

The header comments need to say this too. A test should use one left-out month in each kind of run. It should check that none of that month's days appear, and that the spans of the following months are unchanged.